Every time the privileged helper validates a caller, it re-walks and re-judges every file mapped into the caller's memory, even ones it judged trusted a moment ago. This is repeated work on each request. We want the helper to reuse earlier verdicts across checks. A file that changes afterwards, for example one later made writable by others, must still be judged again and refused.

Right now `MappedCodeCheck` is constructed fresh inside `CallerValidator::checkProcess` for every check. Its `CheckRun` only deduplicates within one pass through the `checked` vector, so each mapped library is walked and judged again on every request. I'll let the check take an optional pointer to a store of trusted files that the validator owns, guarded by a mutex because validation may run concurrently. Keying on device and inode alone would be wrong: a file's permissions can change while its identity stays the same. So the key also includes the change time from `fstat` on the map_files entry. A chmod, chown or write moves ctime, so a changed file misses the store and is judged afresh. When map_files cannot be opened (EPERM/EACCES), I have no ctime, so I neither consult nor record the store. The store needs a bound, and clearing it wholesale at a fixed size keeps that simple.

The test should pin the re-judging. Load a copy of a library from a folder that others cannot write to. Check once with a store and expect no refusal. Then add others_write to the copy and expect the next check to refuse it with "writable by others".